Today, dropping or adding files the player cannot take as they are (a WebP image, a MOV video) gets them refused. Instead, the app should offer to convert them and add rows that play the converted copies. Those rows must not confuse the user. The File column should show the copy's name along with the original file it was made from. Hovering the cell should show the original's full path, and any tooltip the cell already has should still appear. This must hold after undo and redo bring rows back, so the user always knows where a playlist entry came from.

Right now the File column's delegate, FileNameDelegate, only turns the cell's file text into shownFileName, the part after the last slash. It keeps no knowledge of where a file came from. When the main window adds converted copies, the row's file text is the copy's path, so the user would see a cache-made name with no link to the file they dropped. The main window needs a way to record "this copy was made from that source" before it pushes the InsertRowsCommand. The playlist view also needs to use that record both for drawing and for tooltips.

I'll keep a hash from the converted copy to its source on the delegate itself. I won't put the source in a custom item role. Undo and redo recreate rows from their file text, and an item role would be lost or would need the row data structures and commands to carry an extra field. A hash keyed by file text brings the source label back with the row for free, so I never prune it. The delegate is reached through itemDelegateForColumn(ColumnFile) with a dynamic_cast, so a table without our delegate simply does nothing. displayText appends "converted from" and the source's short name. helpEvent handles only ToolTip events for rows that have a source. It shows the native-separator full path and keeps any existing Qt::ToolTipRole text after a blank line. Every other case falls back to the base class.

Tests, and probably other code, compare the visible text. So I'll expose a function that returns what the File column shows for a row, using the delegate's displayText, and fall back to raw data when there is no delegate. The new declarations go in the header. A test should drop a WebP and a MOV, accept the conversion, and check the shown text names both files. It should then undo and redo and check that the shown text survives.